Writing a file today can damage what the user already has. If a write fails partway, for example on a full disk, the target is left truncated. Reading a device such as /dev/zero never finishes. Writing the demo palette and the demo archive can leave one new file beside the other file's old contents. Writes should replace the target completely or leave it untouched, and writes to pipes or /dev/stdout should still work. Reads should refuse anything that is not a regular file, and a pair of files should change together or not at all.

Right now readFileBytes reads whatever `path` names, and writeFileBytes replaces the file at `path`. The header says nothing about how, so it is probably a plain truncate-and-write, and I'll check that in the source. That is where the damage comes from: an error partway through leaves a short file where the user's file used to be. writeDemoFiles writes the palette and then the archive as two separate calls, so if the second fails, the first has already been replaced. For a regular target I'll write to a temporary file next to it, check every error through the flush and the close, and only then rename it over the target. On any failure I remove the temporary file, and I never remove or truncate anything I didn't create. Renaming only makes sense for regular files. Pipes, devices and /dev/stdout get written straight to, and "-" keeps meaning standard input or output. On the read side, anything that isn't a regular file is refused with "not a regular file", which stops /dev/zero from running forever.

For several files, writeFilesTogether writes every temporary file before renaming any of them. It prefixes the failing path to the reason, which matches the withContext wording writeDemoFiles uses today. writeDemoFiles switches over to it. The extract command can use the same rules and also refuse an OUT that is the archive itself. I'm adding pathExists, which counts dangling symbolic links, so callers can tell whether a target is there. Tests should check four things. A failed write leaves the old bytes and no stray temporary file. A device read is refused. A pipe or "-" still receives the bytes. A failed pair write leaves both targets unchanged.